When one event link keeps sending without pause, the listener can leave the events of other links waiting. Each time the time slice runs out it stops partway and resumes later, but it always starts again from the same first link. A busy link therefore keeps the others waiting. This is worst for links whose events libdbus has already read, because their sockets stay quiet and nothing prompts another look. Every link should get its turn even while another one floods.

At present ServeAll walks a copy of connections_ from the start every time. Serve stops when the slice is used up, marks the round as not done, and calls ServeLater. On the next round the same early connections are served first. If one of them always has more queued, it eats the whole slice again, and the connections after it never run. Connections whose messages libdbus has already pulled into its queue get no socket activity to bring them back, so they can stall for as long as the flood lasts. I will have the listener remember which connection spent the last slice (spent_, set in Serve right before ServeLater) and start the next round just after it, wrapping around with a modulo index. I prefer this to reordering connections_ itself, because that vector changes as handlers add or drop links. If spent_ is not in the copy, the round starts at 0. Drop must clear spent_, so that a freed pointer is never compared against a later allocation at the same address.

The test should keep one link flooding with slow handlers while a second link sends a confirmed batch. All of the second link's events must be handled while the flood is still running, not only after it stops.